The comparison command and the history command each carry their own code for writing results: the files named by --json and --html, the table, and a document given as "-". The rules are meant to be the same everywhere. Files are written before standard output, so that a failing standard output does not lose them. A document on standard output pushes the table to standard error. A failure is reported without stopping the remaining writes. Keeping two copies invites them to drift apart. The history command also builds its page twice. I want one shared behaviour that both commands follow, and that later commands can follow too.

Today ab_command has a file-local write_file that opens a record::RecordFile, commits the text, and reports the failure on standard error. It uses that for the JSON and HTML files. It then writes the table with write_table, and finally writes any document given as "-" to standard output. Each step's result is combined with `&& written`, so one failure does not skip the others. show_trends does the same job by hand, for the page alone. It opens its own RecordFile and calls history_page once for the file and again for standard output. The two copies already differ in shape. History is the more fragile one, because its ordering and its messages are spelled out again.

I plan to move the whole-file writer and the ordering into the output-choice module, next to goes_to_a_file and standard_output_taken, because both already live there. A command will hand over its table, its JSON and its page, each empty where not asked for, plus a short label such as "the comparison" or "the history". It gets back one boolean. The other option is to leave ab's helper in place and have history call it. That would still leave the ordering duplicated, and the ordering is the part that matters. keep_record in the comparison file keeps writing slice records, but through the shared whole-file writer.

Some edge cases need care. Each write must still run even after an earlier one fails, so the result has to stay on the right of each `&&`. The table label now also names the JSON in messages, and the page keeps "the page". On the interrupted path, ab still writes only the table, and it now calls standard_output_taken inline. History builds its page only when html_path is non-empty. The shared writer looks at json_path too. History probably never sets that, but it needs a look, or an empty document could be written. Once history stops using record_file.h directly, its include can go.

Tests should check several things. A file that cannot be written still lets the table through and makes the command fail. With --json - or --html -, the document goes to standard output and the table to standard error. History with --html - prints the page exactly once. Files given as paths are complete when they appear.